Two test fixtures each seed the program's ratings file by hand with one "Ставка" row before filling the remaining own files as empty. The shared helper that fills own files should seed that ratings row itself, so there is always something to export and fixtures stop duplicating the setup.

Right now the CliWriters fixture builds a TRatingRec with Comment "Ставка" and Stakes 1, and saves it through TRatingsFile at ProgramFile(dir, ".lrt"). Only then does it call test::FillOwnFiles. The UserFiles fixture in the other test file repeats the same four lines. FillOwnFiles skips the journal and any file that already exists, and creates every other one empty with AtomicWriteFile. So both fixtures write the ratings row first to keep it from being left empty. Any new fixture would have to remember to do the same.

I'll move that seeding into FillOwnFiles. A missing path with the ".lrt" extension gets the one-row ratings file, and every other file stays empty. This takes the stakes/ratings.h include with it, out of both test files and into the helper. I'll also update the header comment to say one row of ratings is made.

The existence check stays as it is, so a fixture that writes its own .lrt beforehand still keeps it.

The tests that export ratings should still find that row. I'll probably rerun both suites to confirm the writer tests still pass against the seeded file.